Tests currently point the app's network layer at their fake or in-process service by setting the process environment variable TARN_API_BASE_URL. Tests should configure the base URL through the project's own settings facility instead. That keeps test setup consistent with how the app reads its configuration.

Today this cargo-step fixture's SetUp calls qputenv with TARN_API_BASE_URL and the fake service's baseUrl so that requests reach the local service. Many other fixtures do the same: settings, security, advise, valuation, password edit, order detail, contact edit and waybill lists, plus the lines helper useService and the usage comment on demo::InProcess. That ties every test to process environment state. I want the base URL to go through the settings abstraction in platform/foundation/Settings.h, presumably the same place the network code looks it up. I am assuming that lookup prefers the value set there. I still need to confirm that it honours a value set at runtime rather than one cached at startup.

So I include the header and call fd::Settings::set with the same key and the same UTF-8 value, and I do it in every fixture at once so none is left reading the environment. The rest of SetUp stays as is: the photo reply and the order setup. A test should confirm that requests still land on the fake service's port after the switch. I also need to check whether the settings value survives between tests, since the next fixture's SetUp overwrites it anyway.